The messages pane is only a shell today. The search, quick-filter and options buttons do nothing, the list has no columns and never fills, and messages a running decoder writes to the store never show up. The keyboard is no help either: Tab does not move between the controls, Enter in the filter box does not search, and a selected message cannot be copied. The list's height is fixed, so the user cannot give more room to the list or to the message text below it. I want the pane to be a working browser of the message store. Searching, copying and resizing should behave as users expect, and new messages should appear while a run is going.

Right now CMsgFrame builds a rebar holding the filter edit and three buttons, then a report-style list view, then a read-only rich edit. UpdateLayout puts the list at a fixed listHeight_ (kListHeight) and starts the text view directly beneath it. HandleMessage only reacts to WM_SIZE and to RBN_AUTOSIZE from the top bar. No WM_COMMAND is handled, so the buttons are dead. None of the controls has WS_TABSTOP, and the list has no columns. Nothing in the pane knows where the message store is.

The store can grow large, so I want the list virtual (LVS_OWNERDATA), with rows supplied on request rather than all inserted up front. That has a knock-on effect. The list's notifications have to return real values, and the current OnNotify can only say "handled" and then return 0. OnNotify therefore gains an out parameter for the result, and WM_NOTIFY returns whatever it produces. List notifications also arrive from the header control, whose parent is the list, so I route anything whose sender is the list or a child of it to a list-specific handler. The rebar's RBN_AUTOSIZE path stays as it is. WM_COMMAND dispatches BN_CLICKED from the three buttons to search, the quick-filter menu and the options menu.

The keys are the awkward part. The pane is a plain child window, not a dialog, and the message loop probably does not run IsDialogMessage for it. Adding WS_TABSTOP alone therefore will not make Tab work. Instead I subclass the focusable controls with SetWindowSubclass, keyed on kKeysSubclass, and deal with WM_KEYDOWN myself. Tab cycles through the edit, the three buttons and the list, skipping any that is null or hidden, and Shift+Tab goes backwards with wrap-around. Enter in the edit searches, and Ctrl+C in the list copies the selected message. A single-line edit would otherwise beep at the WM_CHAR for Enter and Tab, so I swallow those two characters. I also add DLGC_WANTALLKEYS to its WM_GETDLGCODE answer. The subclass removes itself on WM_NCDESTROY.

For live updates, the pane learns the store path from the main frame in two places. It gets it once at creation, through a new MessageStoreFullPath. It gets it again whenever OpenMessageStore opens the store for a run, because the configured path may have changed in between. Polling on a timer (kLiveTimer, killed in WM_DESTROY) is the simplest way to see rows another part of the program appends, and it needs no new coupling to the decoder's sink. Until a path arrives, the pane shows "No message store is set."

The splitter is a kSplitterHeight strip between the list and the text view, drawn by the pane itself. WM_SETCURSOR shows the north-south cursor over it. A button press there captures the mouse and records the grab offset. A drag sets listHeight_ clamped between kMinListHeight and whatever still leaves the text view one line of its font plus frame, which MinTextViewHeight measures from textFont_. Releasing the button only releases capture, and WM_CAPTURECHANGED ends the drag, so a capture lost some other way cannot leave dragging_ set. When the pane shrinks, a list the user made taller than kListHeight gives way, but never below kListHeight. That keeps the text view visible without undoing the default layout.

Tests should pin down a few things. The drag clamps at both ends, and shrinking the window never pushes the list below its starting height. Tab and Shift+Tab wrap and skip hidden controls. Enter searches only from the edit, and Ctrl+C copies only from the list. The list's notify results reach the list unchanged. The pane shows the no-store status until a path is set, and it picks up the new path when a run opens the store.